Two of our benchmark programs each carry their own copy of the same timing helpers. These are the steady-clock alias, the millisecond conversion, the "run an action, then flush events" stopwatch, and the max/median accumulator. The copies are already drifting, for example in their comments and parameter names. I want one shared definition that every bench uses, so timings are measured the same way everywhere and fixes land once.

Both bench programs define Horloge, Ms, a Chronometre template and a Mesures struct in their anonymous namespaces. The copies are essentially identical. The one difference is that one version names its parameter Clic and talks about mouse clicks, and the other is generic. Both call QApplication::processEvents after the action. The natural home for a single copy is the shared bench header, which already holds Bac_A_Sable and Dossier_Banc in arbrelio::banc. I'll put the helpers there as inline functions and templates so no new translation unit is needed. In a header I'll call QCoreApplication::processEvents, the static that QApplication inherits. That means the header only needs QCoreApplication rather than pulling in widgets. The header also needs algorithm, chrono, cstddef and vector.

Each bench then brings the four names in with using-declarations and drops its local copies. In one file that leaves the anonymous namespace empty, which I'll keep for now. Behaviour should not change. Chronometre still times the action plus one round of event processing. The median still picks the upper middle element via nth_element on a copy, and both statistics return 0 on empty input. A quick check is that both benches still build and report the same kinds of figures.